The playlist header does not say where the play mode's starting value comes from, or how a change reaches the saved settings. It also does not say what sorting guarantees. Readers have to dig through other code to learn either, so both need documenting next to the declarations.

TPlaylist exposes PlayMode(), which returns PlayModeValue, and SetPlayMode(uint8_t). Nothing next to them says that the value is probably seeded from the PlayMode setting. Nothing says who writes a new mode back. My understanding is that SetPlayMode only notifies listeners, and the player is the one that updates the settings record. Before I write that down I still need to check the constructor and the listener path. Someone reading only this header could easily think SetPlayMode persists the mode itself, or add a second write and race the player. This is a documentation-only change: no behaviour moves, and no test is needed beyond the build still compiling.

SortPlaylist(int key, bool descending) takes a bare int. I want to say that the key is a TPlaylistSortKey, which I still need to confirm exists under that name. I also want to say that the sort is a one-time, stable sort and does not keep the list ordered, so rows added later go at the end. I have to confirm stability in the implementation, and check that the add path appends rather than inserting in sorted position, before I commit to that wording. If the sort turns out not to be stable, the comment must not claim it is.